The call queue header does not follow the project's formatting style, and neither do the files around it. The submit declaration wraps at a narrower width than the rest of the code uses, and trailing comments on neighbouring members do not line up. The goal is consistent, tool-conformant layout with no change in behaviour, so that later diffs show only real edits.

The header's submit declaration spreads its parameters over three lines at a width narrower than the one the project now formats to. The comments after the Queue member running and after m_active and m_stuckReleased each sit one space after their code. Their neighbours, busyLanes and m_turns, have longer code, so the five comments start in different columns and the block is hard to scan. The other sources being reformatted in the same pass, the callqueue implementation, the backup service and a peer-connection test, show the same pattern: wider lines, aligned trailing comments, and short constructors collapsed onto one line. That points to one reformat across the tree rather than hand edits.

So I only reflow. The parameters of submit are repacked to fill the wider lines, keeping their order, their types and the lane default of an empty QByteArray. Trailing comments are padded so that each group starts in one column. No declarations, comment text or member order change. Because nothing the compiler sees changes, no test is needed. A clean build and the existing tests passing unchanged are enough, and rerunning the formatter should leave this file untouched.